Several source files each declare their own identical deleter that calls free for their malloc- and calloc-backed unique_ptrs. The internal header also keeps its own copy of the platform's channel open flags, though the device table already defines them. The duplication invites drift. One shared deleter is wanted, with the channel flags defined in a single place.

Today the internal header declares KA_PCM_MONO, KA_PCM_QUAD, KA_PCM_5POINT1 and KA_PCM_7POINT1 next to KA_PCM_IN and KA_PCM_MMAP. The stream-opening code uses them in channels_of_flags, and it uses a static_assert to check them against ka_devices::kChannels. The mixer, mp3, AMR and WAV sources each define a file-local FreeDeleter. Neither situation is a bug yet, but the copies could drift. The static_assert only exists because the channel bits live in two places.

I plan to drop the four channel constants from the header and point its comment at ka_devices::kChannels as the one definition. I will also add a single KaFreeDeleter to the RAII helpers section, which means pulling stdlib.h into the header for free. Every per-file FreeDeleter goes, and each user switches to the shared name. The mixer's MallocPtr alias becomes a thin wrapper over it. The stream-opening code loses channels_of_flags and channel_bits and takes its channel mask from elsewhere, probably KA_PCM_CHANNEL_BITS. I still need to check for any other user of the removed constants. A build of every decoder and the mixer is the main check. A test should pin that each channel count still maps to the same open bit, so the dropped static_assert's coverage is not lost.